Large but mostly empty pictures cost far more memory than their content needs. An animated GIF with a huge logical screen and a couple of one-pixel frames, or a big run-length-coded BMP that is essentially one repeated run, should stay cheap: each needs its pixels held once, with no extra full-size copy, and nothing spent on screen areas no frame covers. Today memory use grows well beyond that, which hurts on modest machines. Loading, copying and playing such GIFs, and loading such BMPs as still bitmaps, should keep peak growth near the real pixel cost. The pictures must still show the right colours.

Pixel stores are the problem. PixelImage::Resize takes its store from calloc, which only returns untouched zero pages when the allocator chooses to, and Qt bitmaps are made through QImage's own constructor. The composed GIF frame buffer and the mask buffer are screen-sized, so touched pages add up. TGIFImage::DrawFrame also reads the mask through MaskBit and writes MaskBuffer_ through SetPixelIndex for every pixel. GetCurrentBitmap reads frames through PixelColor pixel by pixel. For an indexed still, the conversion to 32-bit goes through Qt, and that probably costs more than the target image itself.

My plan is one allocation path for pixels that hands back zeroed, lazily committed memory. It goes in a shared pixel-memory header used by both PixelImage and a NewImage helper. NewImage wraps that memory in a QImage with a cleanup callback, so the image frees it with its last copy. Blank uses NewImage, and allocation failure turns into EOutOfResources. For indexed-8 images with an all-opaque colour table, I add a row-wise conversion to RGB32 that copies a row whole when its indices match the row above. Qt's conversion stays for every other case, because alpha handling and other formats differ. Indices past the table become black, the same as Qt shows them. The GIF loops and ReadRow24 guard palette lookups the same way and return a zero colour.

In DrawFrame I switch to row pointers and in-place bit tests on the mask. Clearing MaskBuffer_ bits directly means only the rows a frame covers are touched. GetCurrentBitmap reads each row through ReadRow24, which now has a fast k8Bit path. It overwrites transparent pixels with frTransColor, and in viewer mode it goes through a scratch row.

The test must pin peak growth. For a 6324-square GIF with one-pixel frames at opposite corners, loading, CreateCopy and SetCurrentFrame(2) together must stay under 40 MB, and pixel (6323, 6323) must be red. For a 4352×5888 4-bit RLE BMP made of a single run, growth must stay under 140 MB, and the bottom row must be white at x=0, where the run alternates indices 1 and 2, and black at x=16, just past its 16 pixels. I build both files by hand, the GIF through a new gif_builder header.